The fixed-conditions form treats any condition set with the right number of group-0 conditions as its own. If the set is replaced from outside with the same count but reordered conditions, a row such as 和值 ends up showing another kind's condition, such as the 百位 one. The form should instead see that it no longer fits, so the set gets adopted again.

Today `FixedForm::Fits` compares only the size of `m_ids` with the number of conditions in group 0. A set swapped in from outside that keeps the count but changes the order still passes. `Find` and `Get` then hand each row whatever condition sits in its slot, so the 和值 row can display a position condition. Each row's condition keeps its row's type and, for Position rows, its place through every edit the page makes. So checking that invariant is a cheap and exact test of whether the ids still describe the set. For each id that `IsRow`, I compare the condition's type with the row's type, and for Position rows also the position. Ids that are not rows (the others) carry no such constraint and are skipped. A full re-identification on every call would be heavier and is not needed.

The header comment on `Fits` needs updating to say this. In the existing test I add a case that swaps conditions 0 and 5 of group 0. It should expect `Fits` to be false and `Find` for 和值 to return null. In the widget test, a page that now re-adopts may rebuild its rows. So the row lookups should be repeated before each click rather than cached, and the trailing `Settle()` call in that test is dropped.